Every caller that brings up the emulated board (several test fixtures, the link code and the board tool) repeats the same step. Each loads the firmware, then runs the chip for a start-up period before sending anything. Each keeps its own copy of the duration and handles a stopped chip in its own way. I want a single shared way to start a board, with one duration and one error message.

Today the serial test's SetUp calls boardLoad and then avrBoardRunFor(board.chip, kStartUpMicros), with its own kStartUpMicros of 1000. The board tests, the link start, the check code and the board tool each keep the same constant. They also treat a stopped chip differently: two assert, two ignore the result, and others return "the emulated chip stopped" or "the emulated chip stopped while starting". The start-up window belongs to the board model, because a byte sent before the firmware has set up its UART is lost, as on a real board. So it should be one helper next to boardLoad, taking the same optional PadCircuit, and not be duplicated in every caller.

I'm adding boardStart to the board code with the 1000 µs constant there. It returns false and sets error to "the emulated chip stopped while starting" if the run fails. Every caller switches to it and drops its local constant. Here that means SetUp asserts boardStart and then sets touching as before. The existing tests remain the check that starting still leaves the UART ready for a request.